One pale card scene is still missed. It is the PaleCards frame with seed 720003 at index 12, where the card is only a few grey levels above the desk. Its thin outline stays broken in several places even after the faint-outline handling that already recovers the other pale cards. Because of this the card is not counted as a document. It should be detected just like the other pale cards in that test. The finger-shadow and wood-patch frames must still produce no card, so that fixing this does not bring back false detections.

Today the faint pass in FindDocumentRegions hands the faint mask to PairedPieces and adds whatever passes checked through AddFaintRegions. That recovers pale cards whose median-spread sides had been taken for a shadow's ramp, which covers the four PaleCards frames already in the test. In the 720003/12 frame the outline is broken in several places, not just split into a pair. My reading is that pairing cannot rebuild a card from that many fragments, so it is never counted.

My plan is to run a second step right after the pairing one, on the same inputs: faintMask, share, colour, faintWide, pass.evidence and the boxes found so far. This step groups the pieces that lie close together into one candidate. Its output goes through checked and AddFaintRegions the same way, so it faces the same validation as the paired candidates. I am not loosening the pairing rule, because a looser pairing would probably also join the finger shadows and wood patches that the DeskObjects frames guard against. Passing the current region boxes into the new step should keep it from picking up pieces of a card that is already found.

For the test I am adding the new PaleCards frame to the list in PaleCardsWithSpreadSidesAreCountedFingerShadowsAreNot and keeping every DeskObjects frame. Together they check both sides: the broken card is counted, and the shadows and wood patches still give no card. I am also updating the comment above the test to note that in one case the outline stays in pieces even once those pieces count.